The packing-shape tests start the importer through a POSIX shell. They rely on sys/wait.h, single-quoted paths with `cd` and `&&`, and shell redirection into a log file in the test folder. That ties the tests to POSIX systems and breaks on paths that contain quotes. The tests should start the importer portably and still check its exit status and its full output.

Right now the local runImporter builds the importer path next to TESSERA_EXE. It then assembles a shell command that cds into the folder wrapped in single quotes, runs the importer, and redirects stdout and stderr into import.log. It passes that command to std::system, reads the log back with test::readBytes, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. All of this needs a POSIX shell and sys/wait.h, and a folder path containing a single quote would break the quoting.

I'll hand the work to a shared test helper, test::runImporter, which returns a RunResult with status, out and err. The local wrapper keeps its signature, so the test bodies stay the same. log becomes out + err, so the diagnostics the tests search for are still there. Stream order is no longer interleaved, though, so each assertion should look for a substring rather than depend on position. The helper has to live in the shared test utilities and probably needs its own look. It must run in the given folder, locate the importer the same way, and report abnormal termination as a distinct status. The sys/wait.h include can go. Tests should keep pinning the exit status and the expected log messages.